Today a printer can be given a file device pointing anywhere, and the server writes its output there with its own permissions. File devices should be accepted only inside the directory set aside for them. Anything else should be refused with a logged reason.

Right now driverCallback ignores both the system and the device URI. It only looks up the driver by name and fills in the data, so a file URI aimed anywhere gets a working printer. The natural place to refuse is here, before findDriver runs. Returning false stops the printer from being created, and papplLog on the system records why. The rule itself lives in one helper, deviceRefusal. It takes the URI and the configured directory, which comes from the new access settings on the AppContext. I also plan to call it from the job path. It returns the reason as a string, or an empty string if the device is acceptable, so both callers can log the same message.

A check at creation alone is not enough. The path, or a link on it, can change after the printer is added. So the job path checks again just before the device is opened, and cancels the job with the reason if the check fails. The check here only runs if the context and the URI are both present. Tests should cover four cases: a file URI outside the directory refuses the printer and logs the reason, one inside is accepted, non-file devices are probably unaffected, and a link changed after creation cancels the job.